Parts of the source still don't match the project's formatter settings. Some switch cases sit on one line, some lambdas and loops are wrapped by hand, and some lines run past the column limit. A formatter check over the tree therefore reports spurious differences, and real edits get mixed up with whitespace churn. The files should match the formatter's output exactly, with no change in behaviour.

In this file, the `Quote` helper escapes quote, backslash, newline, carriage return and tab using one-line `case` labels that each end in `break`. In `StateJson`, the `text` lambda is split over three lines, while the loop over `GS::kEventFlagCount` is packed onto one line that runs past the column limit. None of this is wrong, but the formatter lays it out differently. It wants each case body and `break` on separate lines, the short lambda joined onto one line, and the over-long loop body moved onto its own line. The sibling loop over `kPointCount` fits, so it stays as it is.

I'll apply the formatter's output instead of hand-editing, so the tree matches whatever a check enforces. The same pass touches other files, including the POSIX atomic replace, the event log escaping, `GameState::SlotValue`, the headless UI's `QueueName` and the window message point helpers. Those are all whitespace and line-breaking changes too. Nothing needs a new test. The existing tests that compare the JSON state and the event log should still pass unchanged, since the escaping logic and its order stay the same.